Two quiet-install tests redirect a shell folder (Local AppData or the Start Menu) to a path under "C:\no such folder", which is supposed to not exist. If an earlier failed run left that folder behind, or left a program running from it, the tests can't be trusted. The path may no longer be missing, and leftovers from one run can leak into the next. Each of these tests should start and finish with that path truly absent and nothing running from it, so the results stay reliable across repeated or interrupted runs.

Today WithoutALocalApplicationDataFolderNothingIsWritten and WithoutAStartMenuTheShortcutsAreSkippedAndTheRestInstalled both build a RedirectedShellFolder pointing under "C:\no such folder". They take for granted that nothing lives at that path. The second test expects the installer to succeed and install the rest, so something may well end up inside that tree, for example the program under the redirected folder if an install misbehaves. If a run fails or stops part way, the folder and possibly a running process from it stay on disk. The next run then sees a folder that exists, and the "missing folder" condition silently stops holding.

I'll add a small helper, removeMissingFolder, near these tests. It ends any processes running from that folder and then deletes the tree. Process termination has to come first, because a running executable would lock its files and block deletion. Each of the two tests calls the helper at the start and again at the end. The start call guards against debris from earlier runs. The end call keeps this test from leaving debris for the next one. I'm putting this in the tests rather than in the fixture's setup because only these two tests use that path. endProcessesInFolder and deleteTree are probably existing helpers in the test support code, but I still need to check that they accept a path that doesn't exist without failing.

The existing assertions already pin down the behaviour. The extra check that matters is that a second run, after an interrupted first one, gives the same results.